When a kinex-sim run fails partway, through a write error, a bad option or running out of memory, it can leave some output files finished, others cut short, and an earlier run's files overwritten. A failed run should leave its output untouched, and a successful run should put all its files in place together.

Today open_out opens the target path itself, and close_out only reports write errors at the end. So any failure after the first file is opened destroys what was there before and leaves a mix of complete and partial files. My plan is to write each file under a temporary name beside its own, "P.gen.part-<pid>". Writing in the same directory keeps the final rename on one filesystem, unlike a shared temp directory. The pid keeps two concurrent runs apart. A device or a pipe cannot be renamed onto, so it is written directly. A new commit_outs renames every file opened since the last commit or discard; if one rename fails it reports err and discards the rest. A new discard_outs removes whatever is still temporary.

Every failure path in main needs discard_outs: a false return from run_sim, std::exception, and a new bad_alloc handler that says how many individuals and loci were asked for. The success path still needs checking to make sure it commits. Tests that read a file back after close_out now have to call commit_outs first, including each repeated write_map. Tests should pin down that the target keeps its old content until commit, that discard leaves no part files behind, and that commit replaces the old file.